Output only works when the working folder's XlsBase holds an .xlsx template. Folders that carry only the legacy .Xls templates get "no template" instead of a result. Those old templates should still be usable: the user gets their workbook and is told what happened.

Today OutputTemplatePath points at XlsBase/<stem>.xlsx, found in any letter case. ProduceOutput reports kNoTemplate when that file is missing, and Workbook::Open only reads xlsx. A folder with only <stem>.Xls is therefore treated as having no template at all. I'll resolve the template instead. The .xlsx is used when present. Otherwise LibreOffice converts the legacy .Xls once and the result is cached, so later runs don't convert again. The workbook is then opened from that converted file. Converting on every run would be slower and more fragile.

In this header I'll update the OutputTemplatePath comment to describe the .Xls fallback. I'll also give OutputResult a note field, so ReportOutput can tell the user that the template was converted and what that means. There is an edge case. If the .Xls exists but conversion fails, that is a real failure and should show the error, not "no template." A test should cover an .Xls-only folder, and it should skip when LibreOffice isn't installed.